The VNAV vertical speed command can swing back and forth between two values. A descent in a turn near its level-off was sent -600, -500, -600, -700, -600 ft/min within 16 seconds, and the autopilot's target oscillated with it. A command should return to the value before the last one at most once within a short window. Ordinary ramps and phase changes should keep working as they do now.

Steady already holds a command that reverses direction within kTicksBeforeReversal of the last change. That guard only looks one step back. When a ramp step comes in between, the return to the earlier value goes against the last change only after kTicksBeforeReversal, so nothing stops it. For example, -600 to -700 and then back to -600 arrives five seconds after the last change and passes. To catch this I need to remember the command before the last one, the tick it was sent, and the tick of the last return to it. I'll add three fields to State next to VnavVerticalSpeedChangeTick: VnavVerticalSpeedBeforeLast, which defaults to kNoCommand so nothing matches at start, plus two ticks that default to -1e9.

In Steady, a command equal to the before-last value, where that value was sent within ten seconds, is allowed once. A second such return within ten seconds of the first keeps last. After the checks, the current command becomes before-last, and its tick comes from the previous change tick. I'd rather not extend the reversal hold itself, because that would slow genuine ramps. The test should run the -600, -500, -600, -700 sequence and show that -600 is held at tick 1290 and accepted at 1320.